Containers and enum properties built from the header tool's generated registration code are wired up while their parts are still half-built. An inner property of an array, set or map, or the number property of an enum, attaches itself to its owning property from inside its own constructor. The enum property is even told about its number property twice. I want the generated code to hand each inner property to its owning property only once that inner property is fully built. Struct, class and function members should keep joining their owner as they do now.

Today `EmitProperty` picks a property class per `EPropertyKind` and writes a `new` expression through the `Declare` and `Simple` lambdas. For arrays, sets and maps it then recurses with `Owner` set to the container's variable. For enums it follows with `NewEnumUnderlyingProperty`. The generated code never passes an inner property to its container itself. It relies on the `FProperty` constructor to notice that its owner is a field and call `AddCppProperty` on it. That call happens while the derived part of the inner property is not yet built. `FEnumProperty::AddCppProperty` shows the cost: it `static_cast`s its argument and reads `ElementSize` and alignment off an object that is still under construction, then is called again later.

The runtime side now attaches only `UStruct` owners from the constructor. So the generator must emit the hand-off explicitly after construction. I'm adding a `bOwnerIsProperty` parameter instead of guessing from the `Owner` string. That string is just "Function", a struct owner expression, or a local variable name, and nothing about it reliably says "property".

To place `AddCppProperty` around the construction, I'm replacing the lambdas with two steps. The first switch only computes `PropertyClass` and `Extra`. One `Expression` string then covers both the ordinary `new` form and the `NewStructOrDelegateProperty` form, and a single emission branch uses it. Keeping `Simple` and bolting a follow-up line onto each case would spread the same owner logic over many call sites and would still need a special case for `StructOrDelegate`. A second switch handles what follows construction: the enum's underlying property through `NewEnumUnderlyingProperty`, and the inner properties of containers, each recursing with `true`.

The emission branch has three cases. A member of a struct or function keeps the old output: an optional declaration followed by the expression. An inner property with no variable is written straight into `Owner->AddCppProperty(...)`. An inner property that needs a variable, because it has children of its own or the caller keeps it, is declared first and then handed over by name. In that last case, a nested container or an enum inside an array is given to its outer owner before its own inner or underlying property exists. I need to check that the container `AddCppProperty` implementations don't read size information from the inner property at that moment, since an enum property probably only learns its size from its underlying property. The `StructOrDelegate` declaration still uses `FProperty*`, as before.

Several other places change with this. Struct member emission and function parameter and return emission pass `false`. The `FProperty` constructor drops its field-owner branch. `FEnumProperty::AddCppProperty` becomes a checked `CastField` that logs and deletes a non-numeric argument. I still need to confirm that `NewEnumUnderlyingProperty` hands its result to the enum itself, now that the constructor no longer does. While in these files I'm also renaming `Spec` to `Specifier` in the specifier loops, in the parser as well. That is purely cosmetic.

A test should check the generated text. A `TArray<int32>` member should produce the array declaration followed by an `AddCppProperty` wrapping a `new FIntProperty`. A map should add the key, named with the `_Key` suffix, before the value. An enum member should still get `NewEnumUnderlyingProperty` after its declaration. Plain struct members and function parameters should contain no `AddCppProperty` at all. At runtime, after registration, each container's inner property should be set, and each enum property should have a numeric underlying property with matching element size, set once.